Several sources, including the fake SOAP server used by the tests, do not match what the project's formatter produces. They have lines over the column limit and wrapping that clang-format would lay out differently. Running the formatter rewrites these files, so reviews get noisy and any format check fails. The sources should come out of the formatter unchanged, with no change in behaviour.

The fake server's file has a few places the formatter rewrites. The two markers, silent_marker and close_marker, are each built from adjacent literals ("\x01" followed by "silent" or "close") on one line, and clang-format puts each piece on its own line. The bind/listen check in the FakeSoapServer constructor runs past the limit as one condition. The body of fault() wraps its length_reply/envelope concatenation in a way the formatter does not keep. The same kind of drift shows up elsewhere: the fault-check test table, the system_error throw in check_fault, isnil and convert_extract, and the simulator session tests. I am taking the formatter's output as it is, not hand-wrapping, so the files stay stable on the next run.

None of this may change meaning. Adjacent string literals still join into the same bytes, so the markers stay identical. That matters because the server probably compares replies against them to decide whether to stay silent or close the connection. The || in the constructor keeps its short-circuit order, so listen is still called only after bind succeeds. The fault envelope text must stay character for character the same. The check is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.